On a localized desktop, a Japanese one for example, the documents folder is not ~/Documents, yet named print settings are looked up and saved under ~/Documents. The editor and the command-line tool should both use the documents folder the user's desktop actually names, and agree on it.

The core works out the print settings folder by itself. It honours XDG_DOCUMENTS_DIR from the environment and otherwise falls back to $HOME/Documents. It never reads the user-dirs.dirs file that xdg-user-dirs writes, and that file is where localized names such as "ドキュメント" live. The editor has Qt to hand, so in deferredStartup I set a new, never-stored documentsFolder field on the operator settings from QStandardPaths::DocumentsLocation, right after the settings are built from the store. The core has no Qt, so it keeps its own lookup. defaultPrintSettingsFolder takes the settings and prefers that field when it is not empty.

For qxtool, userDocumentsFolder has to parse user-dirs.dirs itself. It should honour XDG_CONFIG_HOME and accept only plain quoted "$HOME/…" or absolute values, and the last valid line wins. ToolContext fills in the same field from it. A test points HOME at a temporary folder that holds a Japanese user-dirs.dirs. It checks that the app's documentsFolder and userDocumentsFolder give the same path, and it restores the environment afterwards.